The file copy and the .DJZ import each decide I_Korvel (the special employer's agreement on a row) with their own copy of the rule. The copy's version skips the import's empty-period guard. Both should apply one rule so the flag cannot drift between them.

Today NuevaFila sets op.korvel inline. It checks that idSituacionRevistaSSS has a value, that empleados::AcuerdoEspecial holds for the CUIT and destination period, and that the number equals kMarcaEmpleadorEspecial. The import's Nomina uses a file-local Korvel with the same test plus an early false when the period is empty. The copy cannot call that helper because it is private to the import's source, which is probably why the rule was duplicated. With an empty period the copy reaches AcuerdoEspecial, while the import returns false first.

I'll put the rule once, as an inline AcuerdoEnFila, in the small header both sides already share for progress reporting and Grabar. That header's name no longer fits its contents, so I'll rename it Comun.h. The headers that included Avance.h need updating, and both sources can drop their own include of ReglasEmpleados.h because the shared header brings it in. Tests should still pin the agreement cases up to 2022/06. They should also check that a generated .DJZ re-imported into another database gives the same roster and totals.